The simulator's command tests leave two behaviours unchecked. A Qzt profile upload whose blocks are broken must be refused as a whole, with no part of it kept. Examples are an empty second file, a name that climbs out of the profile folder, or a name block with no terminator. The profile list afterwards should still show only Default.ini. The RTSP stream setting is only tested with defaults and one small record. A record with every field changed must read back exactly as it was set. Both need tests so that work on the upload and settings readers cannot change them unnoticed.

The command cases cover the happy path of a profile upload, where p.ini arrives and the current profile then reports it. They also cover the RTSP record in two shapes: a fresh camera answering kRtspDefaults, and a short kIni record set and read back. Nothing asserts what happens when an upload's framing is wrong. Nothing asserts that each of the twelve RTSP fields survives a set followed by a get. That gap matters because the settings layer is gaining GetPrivateProfileString and GetPrivateProfileInt overloads that read from an already loaded ZqvIniFile, meant for readers that look up many keys. The RTSP reader is probably the kind of caller that moves onto them. A misspelled key or a swapped IR/Color pair in such a rewrite would still pass the defaults test, because every value there is the default.

For RTSP I am adding kRtspEdited, a record in the writer's order where every value differs from its default. Width and height also differ from each other, and IR values differ from Color values apart from the two resize flags, so a crossed field mostly shows up. The case sets it with its real size and expects the get to return it verbatim as a counted reply. I would rather have one record that moves every field than a case per field. It also keeps the existing kIni case, which checks a different shape, untouched.

For uploads I want one case that sends three malformed kCmdSetQztProfile requests in a row, then asks for the profile list. The first request carries a valid p.ini followed by a RawBase.vector block of length 0. The pattern-level test next to this one pins that an empty file keeps nothing, and here I check the same rule end to end. The second names "../q.ini". The third fills the whole name block with 'r', so the name never ends. Each is expected to get no reply, which is probably what the empty expectation means. The final kCmdGetQztEngineProfileList must report CurrentProfileName Default.ini and ListName holding only Default.ini.

Running the three requests in one case matters. If any of them leaked a file, the list query at the end would expose it, and I need one observation point rather than three. The first request is the subtle edge. Its first block is well formed, so a handler that writes files as it parses would keep p.ini even though the request as a whole is refused. Checking the list rather than just the absence of a reply is what catches that. The third request tests the bound on the name block, since nothing in the 256 bytes ends the name.

Nothing else in this file needs to change beyond the new constant and the two cases. The pattern test in the neighbouring file and the new overloads come along separately. The SpeedCalibrateForm move onto FieldNumbers::ParseWhole is unrelated to these cases. What the tests must pin is exact byte-for-byte readback of the edited RTSP record, and an unchanged profile list after refused uploads.